Before loading the host matrix products, the run checks whether the memory limit leaves enough room for OpenBLAS's threads, stacks and buffers, and stops early with a clear out-of-memory message if it does not. Today that check only knows about the address-space limit (`ulimit -v`). A process capped by a data-segment limit (`ulimit -d`) gets no early refusal and likely fails later and less clearly. The check should respect whichever limit applies. Its message should name that limit and give both the room it leaves and what the products need, in MiB.

Right now ready_host_products loads OpenBLAS and asks for the thread count. It computes the bytes needed from host_products_address_space, then compares that against address_space_left, which reads only RLIMIT_AS. If the room is strictly less than needed, it returns out_of_memory over the host-products step. The message is hard-wired to say "the address-space limit". A data-segment cap is never consulted, so that shortage slips past the check. I'm moving the room query into memory_room.hpp as memory_left, returning an optional MemoryRoom that carries the byte count and which MemoryLimit left it. That lets this file drop its reliance on address_space_left, which is leaving out_of_memory.hpp.

I'm pulling the comparison and message into room_for_host_products(room, threads, needed) instead of keeping them inline. Inline, the check could only be exercised by running a child under real limits. As a function of plain values, it can be tested directly with any room, limit and thread count. Its behaviour needs to stay exact. No room (nullopt) means no limit and passes. Room equal to needed passes, because the refusal is strictly `bytes < needed`. The limit's name switches between "address-space" and "data-segment". Both figures are divided by MiB and so rounded down, and "thread" takes an "s" unless threads is 1. ready_host_products just returns the error when the helper refuses.

The test should pin these points. nullopt passes. Exactly needed passes for both limits. One byte short is refused for both limits, naming the limit, with 623 against 624 MiB. A zero room with one thread and a need just under 205 MiB reads "0 MiB" and "1 thread" and "204 MiB". Each refusal must satisfy is_out_of_memory and give the full report. The test harness probably also needs a way to set RLIMIT_DATA on a child for end-to-end coverage. I'll check whether other callers of address_space_left need moving too.